Rows that fail to load are written to the bad file, but today they can only be written one of two ways. Either they go as a CSV row of parsed column values taken from the reader's current position, or not at all. Two things are wanted. First, when the source is record-text based (such as line-per-record JSON), the bad file should hold the original record text so it can be fixed and reloaded. Second, records that the destination turns out not to have kept, discovered after the reader has moved on, should also be written to the bad file.

Today `WriteBadRow` opens the file if needed, then builds one CSV row by calling `FReader->ColumnValue(i)` for each column. That only works while the reader still sits on the failing row. The converter now learns about lost records only later, once a batch is refused or a commit fails, and by then the reader has moved on. So I split the work. `WriteBadRow` takes a `TRecordCopy` from `FReader->CopyRecord()`, and if that throws it logs at debug level and returns. The actual writing moves to a public `WriteRecord(const TRecordCopy&)`, which the grid converter can call with a copy it saved when the row was written. In column mode the values come from `record.Values.value(i)`, so a copy with fewer values yields empty strings rather than a crash.

For readers that report `HasRecordText()`, I store that in `FRecordTexts` during `Init` and write `FReader->RecordText(record)` verbatim through `WriteText`. I append CRLF unless the text already ends in a newline. The CSV header is then turned off, because a header line would corrupt a file of raw JSON records. Open errors and write errors keep the existing debug logging and still set `FHasRows` on success. A test should pin down three things. A failing line-based JSON record lands in the bad file byte-for-byte with no header. A column-based source still writes a header plus quoted values. A record copied earlier and passed to `WriteRecord` later writes its own values, not the reader's current row.